When an M3U index contains two entries that differ only in letter case, looking up an MP3 path can return the wrong one: the first case-insensitive match. An exact match should win. A case-only match should count only when no exact entry exists, as with indexes written on Windows.

Today sucheEintrag opens the M3U file and walks the lines with M3UZeilen. It skips everything that is not M3UArt::Eintrag and counts entries in k. It returns the first k where gleichAZ(line, mp3path) holds, or 0. Because gleichAZ ignores case, two case-twin entries in the same index both match. The earlier one is reported even when the later one is spelled exactly like the path. So the caller probably edits or removes the wrong entry.

I do not want to simply drop gleichAZ and compare exactly. Indexes written on Windows may carry a different case, and those still need to be found. Instead I return immediately on an exact match. I also remember the first case-insensitive hit in a second counter and return that only after the loop ends. It stays 0 if nothing matched, so "not found" keeps its meaning. A test needs an index that holds both spellings, exact one second, and should expect the second position. A second test with only a differently cased entry should still find it.